In the ZIZ2400 modem driver, the rule "an answer's data is its hex text after the two-character status pair" is written out twice: once in RunOperation before decoding and once in AnswerBelongs. If one copy changes and the other does not, matching and decoding of answers could drift apart. It should live in one place, with behaviour unchanged.

Today RunOperation copies AnswerData() into a local and passes the decoder either the text from index 2 onward or an empty string when the text is two characters or shorter. AnswerBelongs does the same slicing on its argument before calling answerForm_.Fits. The two expressions are identical, so for now the form check and the decoder see the same bytes. That only holds by coincidence of copy-paste. I want a small helper in an anonymous namespace that returns the data after the status. Making it a member function seems unneeded, since it touches no state, and the anonymous namespace keeps it private to this file.

The edge cases are unchanged. With size greater than 2 the result is the substring. At exactly 2 or less the result is empty, so substr never throws. Behaviour should be identical. A test should check that an answer of length 0, 1 and 2 yields empty data for both the decoder and Fits, and that a longer answer passes identical data to both paths. Nothing outside this file should need to change.